The app's start-up routine reaches straight into GTK and WebKitGTK, and it is one long function. It calls gtk_init_check itself, wires the command channel and user scripts into each new web view, connects a "load-changed" signal by hand to reset event listeners, and queues the window-opening step with g_idle_add_full. As a result the app layer cannot be read, changed or tested without the toolkit. I want start-up to go through the shell's own operations, with no GTK or WebKit headers included. Each start-up step should be readable on its own, and the behaviour and its order should stay the same.

Right now run_with does everything inline. It builds the builder from make_app_services and builds the context on a dedicated thread. It creates the router and then fills a Shell::Hooks::on_webview_created lambda. That lambda installs the channel through install_channel, adds the link handler script and any global scripts with a local add_user_script helper, and connects "load-changed" with a heap-allocated shared_ptr so that a commit calls page_replaced with the label "main". The function also calls gtk_init_check and formats the DISPLAY error. It initialises services, sets the grant check, and registers the asset scheme using glib_logger(). Last, it posts a Ready struct through g_idle_add_full to open the windows. This is why the file needs gtk/gtk.h, webkit2/webkit2.h, channel_gtk, log_glib and scripts.hpp.

The shell header already includes no GTK header, so the shell should own these toolkit calls. I'll give Shell a static init_toolkit that returns a Result carrying the display text. I'll also give it serve_channel, add_startup_script and on_page_commit, which prepare_webview applies inside create_window, plus post_to_main for the idle task, and I'll drop on_webview_created from Hooks. With that in place the app side only states intent. The on_page_commit callback also receives the web view's label, so nothing is hardcoded to "main" any more. I could have kept the hook and moved the lambda into a helper, but that would still leave WebKit types in the app layer, which defeats the purpose.

Then I'll break run_with into named steps that keep the existing order: assemble_builder, build_context_on_its_thread, make_router, open_display, make_shell, register_core_services, initialize_services, connect_router, serve_assets and open_windows. assemble_builder has to hand the opener back as well, because give_opener_its_authority needs it once the context exists, so it returns a small struct that I'll unpack with a structured binding. The DISPLAY message keeps its wording, "error while running the application: cannot open display …", because that prefix is added in open_display and the rest now comes from init_toolkit. show_runtime_missing_dialog should call init_toolkit as well rather than calling gtk_init_check itself.

There are a few ordering points to get right. The channel and start-up scripts have to be set before the first window, which is why make_shell sets them right away. The page-commit callback used to be patched into a shared_ptr after the hook was installed, and now I register core.page_replaced before any window exists. The shell's PageWatch copies the callbacks, so I need on_page_commit to be called before create_window runs, and it is, because the windows only open in the posted task. The asset logger changes from glib_logger() to shell.logger(), captured by reference. That works only while the shell outlives the scheme handler, and it does here. Seams move into the posted lambda, and open_windows takes them by const reference, which is fine because their callbacks are invoked and never moved.

The benchmark program gets the content manager through shell.webview("main"), so that accessor has to stay. Other callers of Hooks::on_webview_created need a look, and if any exist they have to move to the new operations.

Tests should pin down several things. A web view receives the channel first and then the start-up scripts in the order they were added. Each page commit calls every on_page_commit callback, in order, with that web view's label. post_to_main never runs the task synchronously. init_toolkit's error names the display or says DISPLAY is unset. Windows still open only once the loop turns, and the runtime-missing check still ends start-up.